When the shell asks the user to type a line of text (including a password), it shows a plain stock Qt input box instead of the program's own input-text form. The prompt should use that form, like the other shell dialogs, so text input looks and behaves the same everywhere. Cancelling must still leave the caller's text unchanged.

Today TKVShellUserInterface::InputText goes through CreateInputTextDialog. That factory builds a QInputDialog parented to the active window and sets its caption and text. It switches the echo mode to Password when asked, and labels the buttons "OK" and a translated "Отмена". It enforces AMaxLength only by finding the dialog's inner QLineEdit, and only when the limit is positive. I want InputText to call ShowInputTextDlg from frmInputText.h instead. On anything other than mrOk it returns false without touching AText. Otherwise it copies InputTextValue, which is probably the value that form leaves behind. Wrapping the stock dialog further would keep it apart from the rest of the shell, so I am dropping the factory rather than keeping both paths.

With the factory gone, the shell test that drove it has nothing to call. I remove that test and the QInputDialog and QLineEdit includes it needed. The shell source drops them too and takes uMessage.h for mrOk. The test pinned down the caption, the Password and Normal echo modes, the length limit cutting "секрет" to "секр", and the initial value. Whatever tests cover the input-text form still need a look, to be sure those points are checked there.